Today a pre-mixed ("mixed") memory wave has to be stereo. That leaves a render made for loudspeakers, such as quad, 5.1, 6.1 or 7.1, with no way to reach a surround device as it is. The caller also cannot ask an active session how many channels its device plays, so it cannot choose which render to make. Multichannel float waves in OpenAL's channel order should be accepted and routed straight to the matching loudspeakers. The caller needs a way to learn the device's channel count, and a clear error where this OpenAL Soft cannot report it.

Today `AddWave` rejects a wave flagged `AMBREL_WAVEMIX_WAVE_MIXED` unless it has exactly 2 channels. The header documents `MixerPcmFormat::channels` as 1 or 2. So a mixed wave can only be stereo, which feeds the output's two channels untouched, and a surround render has no route. The session exposes `GetHrtfState` but nothing about the device's layout, so a caller cannot tell whether a 5.1 render would be heard as 5.1.

I will loosen the mixed check to reject only mono. Non-mixed waves keep their 1-or-2 limit, now with an explicit rejection of anything above 2. The header comment lists 4, 6, 7 and 8 channels for float mixed waves, and says they must be mixed. I mean to lean on OpenAL Soft's direct-channel mapping, which matches names rather than positions, so the order must be OpenAL's. Whether 16-bit PCM at those counts is refused, and whether the format lookup handles 3 or 5 channels, still needs a look in the format code, since `AddWave` only rules out mono.

To report the layout I will add `AmbrelWaveMixGetOutputChannels`. It reads `ALC_OUTPUT_MODE_SOFT` through `alcGetEnumValue`, because older headers lack the extension. Before asking, it checks `ALC_SOFT_output_mode` and returns a new code 16, `AMBREL_WAVEMIX_ERR_OUTPUT_UNTOLD`, where the extension is missing. It does not guess stereo, since a wrong answer would send the wrong render. Plain stereo, UHJ and HRTF all map to 2. Before Activate the call returns `NOT_ACTIVE` (code 5), like `GetHrtfState`. A null pointer gives `BAD_PARAM`, and an unknown session gives `BAD_SESSION`. The error table gets text for code 16.

Tests need to read multichannel captures, so the float WAV reader becomes generic over channel count and also returns the extensible channel mask. `ReadFloatWav` becomes a stereo wrapper over it. A test should render a 5.1 or 7.1 mixed wave and check that each input channel lands on the matching output channel, using the mask to confirm the layout. It should also check that mono mixed waves and 4-channel non-mixed waves are refused with `BAD_FORMAT`, and that the channel query gives code 5 before Activate.